Moving from one patient to the next is slow. Every detail table that follows the identity table rereads its record on each move, and that includes the archive. The archive can hold years of notes, possibly a megabyte per patient, yet the main window only appends to it when archiving. Moves should skip reading the archive. Its record should be read when something actually uses it, and it should reflect what is stored at that time. A change left pending on the archive must still be saved for the patient being left.

Right now setMaster connects a detail to its master's moves. When the master moves, followMaster posts any pending change with postOnLeaving, sets the state to Browse and calls reload(). Every detail therefore rereads its matching record immediately. That is right for tables whose forms display the record. The archive is different: it is only appended to, and its viewer has its own cursor, so reading it on every move is wasted work.

I'll let a detail say how it follows. setMaster takes a mode, defaulting to reading at once so existing callers keep their behaviour. In the lazy mode, followMaster still posts the pending change for the patient being left, because that ordering matters. After that it clears the record and marks itself as behind instead of reloading. A new catchUp() reloads only when the table is behind, open and in Browse. fetchOne clears the behind flag, so any read makes the table current. A second catchUp on a current table must leave the buffer alone, otherwise a value set locally would be thrown away. I'm not making every accessor catch up implicitly, since that would spread hidden reads everywhere. Instead, PracticeTables::table() calls catchUp before returning the table, and the archive is configured as lazy there by comparing against tables::Arch. Callers that keep a reference to the archive past a move will probably need a look.

The test needs a few steps. Edit the archive for patient 10, then move to patient 20. Assert there is no record, and check from a second connection that patient 10's note was stored. That connection then writes patient 20's archive after the move. Assert the move read nothing, then that catchUp shows the later write. Finally, check that repeated catchUp keeps a local edit.